Saving a notebook always puts a UTF-8 byte-order mark at the start of the file, even when the file never had one. Opening and saving a notebook, or running it with xrun, therefore changes its first bytes for no reason. Some tools also choke on the mark. A saved notebook should start with the mark only when the file it came from did, so that a plain file stays plain.

Right now `writeNotebook` emits the three mark bytes before the first line every time. So a file read as "% c" with bare line feeds comes back as mark plus CRLF lines. The runner's save after an xrun does the same. The CRLF conversion is intended and stays as it is. The mark, though, is a choice the writer makes on the user's behalf, and it doesn't survive a round trip. The editor's F9 path already keeps a program file's form, marked or not, so notebooks should follow the same rule rather than forcing one form.

I'd rather not just drop the mark everywhere. A file that arrives with one should probably keep it, so I'll have the writer follow what was read. In the entity case, the first line's in-memory text begins with the mark bytes, yet the saved file must not. I still need to check where that prefix comes from and make sure the writer doesn't copy it out. The tests should pin exact bytes: the unmarked round trip, the entity file, and the runner's saved files all start directly with their first line.